The studio's window tests that open menus from the keyboard or the stage's right-click menu sometimes fail for no real reason. A Right key pressed while the previous menu is still opening can skip past the wanted menu. F10 pressed while a menu is still closing can shut the bar instead of opening it. A right-click sent while a dialog's modal loop is still handing back control reaches no window, so no menu appears. These tests should wait for the screen to settle before each step, and they should retry where a click can be lost. Then they would pass reliably instead of flaking.

Today each test that opens a menu-bar menu from the keyboard carries its own loop. It presses F10, then pumps with short fixed timeouts of a few hundred milliseconds, pressing Right whenever the entry has not shown yet. If the machine is slow, the menu may simply not have painted within that window, and the next Right moves one menu too far. Nothing checks that a menu actually appeared or changed between presses. Nothing checks that input has settled. The right-click on the stage is likewise sent once, straight after `user.start()`, with nothing watching whether it produced a menu.

I want one shared helper here next to `menuEntryAt`. It first waits until no menu is shown and `platform::inputSettled()` holds, because F10 during a closing menu toggles the bar off. After each key, it waits until the shown menu texts are non-empty, differ from the previous set, and input has settled. Only then does it look for the entry or press Right again. Comparing against the previous texts is what tells me the Right took effect, and not merely that the old menu is still up. Twelve steps stays as the bound. Patience comes from `ScriptedUser::kPatienceMs` rather than from hand-picked milliseconds. If a step times out, I return false instead of blindly pressing on. Small helpers for the shown menu texts and the highlighted entry support this. The F1 help test can also use the highlighted entry to wait for the hover highlight, in place of a fixed 200 ms sleep.

For the stage menu, I teach the `ScriptedUser` to do the right-click as its first step. The step is gated on no popup menu being open and no dialog running, and it uses `orRetryAfter(3000)` so a swallowed click is sent again. I think this is better than keeping the raw right-click outside the script, because the script then owns both the timing and the retry. Callers must drop their own right-click and add `rightClickStage` before their other steps.

The callers' overall waits of 20000 ms should become `wholePatienceMs()`, so they grow with the scripted steps. The test in another file that hunts for the headline's red pixel should also poll until the first paint arrives. What the tests should pin down is unchanged: the right entry opens, and the dialogs write only on OK.